The slice-file reader and the plainconvert tool each manage C file handles their own way. The reader closes its stream by hand in a destructor, and plainconvert defines its own one-off closer. This duplication is easy to get wrong. The reader's stream is probably also left open if its constructor bails out part-way, since the destructor never runs then. I want one shared, self-closing way to own an open file that both places use, with no change to how files are read or how missing files are reported.

Right now `SliceFile` keeps a raw `std::FILE* stream_`. It opens the file in its constructor and fails with `slice_message::file_not_found` if `fopen` returns null. Then it runs `load_whole` or the windowed path, and closes the stream in `~SliceFile()` when it is non-null. The trouble is that `load_whole` and `load_window` can call `fail` from inside the constructor, for example on `bad_alloc`. If `fatal_in_slice` throws rather than exits, which still needs a look, the object is never fully built. The destructor then never runs and the stream leaks. Separately, plainconvert has its own `FileCloser` with `std::unique_ptr<std::FILE, FileCloser>`, which is the same idea written a second time.

I'll put a single owning handle type in a base header and make it the member type of `stream_`. A member that has already been constructed gets destroyed even when the enclosing constructor throws, so the leak goes away and the hand-written destructor can be deleted. I prefer this to patching the constructor with try/catch around the load calls. That would only cover `SliceFile` and would leave plainconvert's duplicate in place. Call sites that need the raw pointer, `fseek` and the two `fread`s, switch to `stream_.get()`. The null check becomes `!stream_`. The header swaps the member, includes the new header and drops the `~SliceFile()` declaration. Plainconvert uses the same type and loses its local closer and the `<memory>` include.

The handle has to behave for an empty stream. The span constructor never opens anything, and a failed `fopen` stores null. In both cases nothing should be closed. Copying stays deleted as before. Tests should check that a missing path still reports file-not-found, and that the in-memory span constructor still builds and destroys cleanly. They should also check that whole and windowed reads return the same bytes as before. Opening and destroying many readers in a loop should not exhaust file descriptors.